In the Location view, a dive site with no stored altitude shows ".0" in the altitude box when metric units are on. A missing value should leave the box empty, so that a diver can tell "no altitude" apart from a real number.

Today `lengthText` checks for Null only on the imperial branch. In metric it passes the stored value straight through `FeetToMeters` and `basic::Format` with "###.0". An empty value then comes out as a bare ".0". I plan to test `stored.isNull()` once, up front, so both unit systems return an empty string for a value that was never written.

At the same time, I'll switch to the shared `Global_Functions::shownNumber` helper, which the Dive and Cylinder views are also moving to. That is better than repeating the "chop a trailing separator" fix in each form. For temperature, the log keeps "none" as 0, so a stored 0 still shows "0". Only a value that was never written shows empty.

The test has to pin down two things. The Null altitude (`Text4[1]`) must be exactly empty, neither ".0" nor "0". The temperature box with a stored 0 (`Text4[4]`) must still read "0".